The examples window lags behind the main chart window. Its toolbar stops at the 流月 list, so there is nowhere for 流日 and 流时. The reading aids that the settings file can switch on for the chart, such as flying arrows and 小限 ages, do not appear. Clicking a palace does nothing. An example should read the same as a chart cast elsewhere: the same toolbar, the same optional aids, and click-to-select on palaces. Where the examples carry lunar data only, the window should say so plainly rather than show a wrong date or offer days it cannot list.

The examples window's tests pin a toolbar of Label3, Image1 and Combo1 through Combo4, with 流月 at {588, 8}. They also pin a minimum window size of 671×365. At that size the chart is drawn at scale 0.5 with its canvas at x 120 + 73. Nothing yet checks the chart-view settings, palace clicks or the day and hour lists in this window. The main chart window's tests are gaining Combo5 (流日) at {636, 12} and Combo6 (流时) at {712, 12}, click-to-select on a palace's empty area, and flying arrows that persist in set.ini. The ask window is getting the same aids. The examples window should match.

Two more lists on the toolbar make it wider. I want the window's minimum width to follow from the toolbar down to its hour list rather than from a number picked separately, so the lists are never clipped. In this window Combo5 sits at {668, 8} and Combo6 at {744, 8}, both with their tooltips, and the minimum size becomes 818×365. The chart still lays itself out the same way in the larger cases: 919×679 at scale 1.0 and 1314×993 at 1.5 keep their canvas rectangles. Only the narrowest case moves, and its canvas offset becomes 120 + 147 at scale 0.5. The layout test's control table gets the two new entries. The resize test gets the new minimum and offset, with a comment saying where the width comes from.

For the aids, I would rather reuse the shared chart-view settings the other windows read than give the examples window its own switches. A user who turns on 星盘显示 options expects them everywhere. The new test therefore writes a ChartViewSettings with every key on into the settings path before opening the window. It then checks that the model's view has flyingArrows and minorLimitAges set, and that at least one of the twelve 小限岁 items is visible.

Examples hold lunar data only, and that drives two edge cases. The 公历 label cannot honestly show a Western date, so it shows "—", as the practice date in the ask window does. There are also no days to list. After choosing year 30 and month 5, the 流日 list must stay disabled rather than offer entries it cannot fill. Choosing a year should still bring out 运马 and 流马, so the test checks that YearMa is no longer parked.

For the click, I pick a spot that is certainly empty: 30 to the right of and 100 below the top-left corner of the 申 box, palace 9. The test first asserts that ClickableAt reports kNoItem there, so a click on a star label cannot pass for a palace pick. After the click, SelectedPalace must be 9 and the 三方四正 list must have moved off its first entry, so the toolbar and the chart agree. Grabs of the selected state and the year-with-everything-on state give visual checks.

Outside this file, the examples form needs the two lists, the wider minimum, the settings read at load, click handling wired to the model, and the dash for 公历. Those behaviours should probably come from the shared chart code rather than a separate path for examples, but that still needs a look. The test file also needs the chart-view settings header to write the settings.